JPEG input reaches stb_image without any check that each Huffman table's sixteen code counts add up to at most 256. stb_image builds every table into fixed-size arrays and does not check this itself, so a crafted file makes it write past those arrays. Such files should be refused with a clear "bad huffman table" decode error before stb_image sees them. JPEGs from real encoders, and non-JPEG input, must still decode as they do today.

Today decodeWithStb screens its input only for PNM trouble: oversized sides and max values above 65535. Then it hands the bytes to stb_image. stb_image fills 257 sizes and 256 values per Huffman table. It never checks the sum of the sixteen code counts, so a DHT segment claiming more than 256 codes spills out of those arrays. I would rather not edit the vendored stb header. Instead I'll add a pre-check in decodeWithStb next to the PNM checks, before the size query, that fails with "bad huffman table".

The check has to see the markers the way stb_image does. That means finding SOI after any number of 0xFF fill bytes and treating reads past the end as zero, as stb does. It also means skipping entropy-coded bytes, 0xFF fill, stuffed 0xFF00, the 0x01 marker and the RSTn restart markers D0–D7. It stops at EOI and skips every other segment by its declared length. Scanning for FF C4 anywhere would be simpler, but it could misread bytes that stb never parses as a table. Inside a DHT segment I walk table after table while length minus two bytes remain, and fail as soon as any table's counts exceed 256. Input that does not begin as a JPEG passes untouched.

The test should do two things. First, encode a small 4×3 greyscale image with stbi_write_jpg_to_func and confirm it still decodes, with width 4 and grey gaining opaque alpha, so valid tables are not rejected. Second, hand-build SOI plus one DC table whose counts total 257, followed by 257 values and EOI. That must yield the new error, both as-is and with an extra leading 0xFF fill byte.